Two tests in this file build the same inline reader lambda for TSourceLineFinder. One is the long-text SjisTranscoder test and the other is SourceLineFinder.FindsLinesInTheFilesOwnBytes. Each copies the byte string out chunk by chunk, the way a file read would deliver it. The copies are identical, and any fix or tweak to how the tests feed bytes has to be made twice. The tests should share one way of getting a reader over a byte string, with no change to what they check.

Today each test declares a local `pos` counter next to the finder. It then passes a lambda that captures everything by reference. The lambda copies `min(size, bytes.size() - pos)` bytes into the buffer, advances `pos` and returns the count. The two copies match character for character. This is plain duplication, not a behaviour difference, so factoring it out should leave every assertion as it is.

I'll put a small helper in the file's anonymous namespace. It takes the string by const reference and returns a mutable lambda that keeps its own position via an init-capture starting at zero. That removes the loose `pos` variable from both call sites. It also means each finder gets a fresh reader with its own cursor, which matters because the block-size loops build a new finder each iteration. The existing code resets `pos` by redeclaring it inside the loop, and the helper keeps that property. The lambda captures `bytes` by reference, so the string must outlive the finder. In both tests `bytes` is a local declared before the block loop, so it lives long enough. Passing a temporary would dangle, and a comment should make clear it reads from a caller-owned buffer. It returns `n`, which is zero once `pos` reaches the end, so end-of-input handling is unchanged.

No new test is needed. The existing loops over blocks 5 and 4096 in the transcoder test, and 1, 3 and 4096 in the line-finder test, already exercise partial and tail reads. Both tests should still pass for every encoding.